Values handed to `leak` are meant to stay alive until the process ends and to be reachable, so a leak checker does not report them. That holds for the node itself and for most of what hangs off it. It fails for values stored inside vectors that sit within a leaked value: the checker does not find those pointers, so it reports them as leaked even though they are kept on purpose. Leaked values that contain vectors should no longer produce such false reports, and nodes already handed out by `leak` should still be recognised as before.

Right now `leak` takes its argument, gives up the reference with `nodegive`, and records the resulting pointer in a heap-allocated `unordered_set` that is never destroyed. `leakgave` checks that set. A pointer stored in the set is aligned, so a leak checker scanning memory reaches the leaked node and then follows whatever aligned pointers it finds inside. A vector atom, whose first byte is the kind 10, keeps its slots right after that kind byte, so the slot pointers are not aligned. The checker only recognises aligned pointers, so it never reaches what those slots hold and reports them as lost.

I want a second never-destroyed list of the values found in vector slots, stored in an ordinary `std::vector` where every entry is aligned. The given-set and that list go together into one record allocated once with `new`. When a node is first given, I walk the value. Non-atoms push `leftrec` and `rghtrec`. A vector atom has its non-null `crayraw` slots appended to the list and also pushed to the walk, because a slot value may itself contain vectors. A `seen` set keeps shared substructure from being walked more than once. The walk uses an explicit stack rather than recursion, so a deep value cannot overflow the call stack. I only walk when the insert into the given-set is new, so leaking the same node twice does not fill the list with duplicates. I could change the vector layout to align the slots, but that touches every vector everywhere, while this fix stays inside `leak`.

Still to check: that `atombyts(x)[0] == 10` really identifies vectors and nothing else, and that `crayraw` returns a null pointer for empty slots. A test should leak a value that contains a vector, including nested vectors and a vector shared from two places, run it under the leak checker, and expect no report. It should also confirm that `leakgave` still answers correctly.